Some test-support and source files don't match the project's formatter style. The style breaks over indentation width, multi-line array layout, and if/else bodies kept on one line. Running the formatter across the tree should leave these files untouched, so real edits don't get buried in whitespace churn.

In this test helper, the environment-variable table `kVars` has its first row packed tightly while the second row follows the same spacing. Also, in `TempHome::~TempHome`, the restore loop puts both the `if (v) setenv(...)` branch and the `else unsetenv(...)` branch on one line each. The formatter probably aligns array initializers into columns and breaks if/else bodies onto their own lines when an else is present. Its output differs from what is checked in, so every formatter run produces noise. Other files have the same drift: two-space indentation, one-line if/else, and hand-packed initializer grids.

The fix is to reformat, not hand-edit. Behaviour must stay identical. The `kVars` entries and their order stay the same, and the destructor still restores saved values and unsets missing ones before fixing permissions on `root_`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.